Starting a host log currently empties the file at the target path at once. If a record then fails to write, for example because the disk is full, the old log is lost and a truncated one sits in its place, and nobody is told. A log should replace the file at its path only once it has been written whole. Otherwise the old file should stay as it was, and stopping should report the failure so the script command and the host's exit can tell the user.

Right now startRecording opens an ofstream with trunc on the real path, so the previous file is gone before anything new is written. writeRecord streams each line and flushes, returning file_.good(). stopRecording just closes, and it returns void, so a failed write leaves a partial log and the failure is never surfaced. I want write-beside-then-swap behaviour from FileReplacement, the same the PNG writer will get from it. The logger will hold a unique_ptr<FileReplacement>, write records with fwrite and fflush on its stream, and have stopLocked return whether commit succeeded. stopRecording becomes bool. I build the FileReplacement before taking the lock and check stream() only after stopLocked, so an earlier log is still ended and put in place even when the new path cannot be opened (a directory, say). A destructor calls stopLocked so a log still recording when the logger goes away keeps what it holds.

Callers need updating too. The script command throws kUnwrittenLog when stop fails. The runner, after host.shutdown(), stops a log that is still recording, prints the message to stderr and turns a zero status into 1. The existing record test now has to stop recording before it reads the log. A new test should pin down three things: the old content stays while recording and is replaced on a clean stop; after a size-limited failed write, stop returns false, the old file is untouched and nothing is left beside it; and a directory path is rejected.